The release builder can now sign each product ini a second time with Ed25519 and stamp it with a release section that gives its version, its own file name and its build time. `vlr-release verify` still checks only the RSA-PSS signature. It also counts the new section as if it listed files. Verify should accept an optional Ed25519 public key through `--ed25519-public` and, when given, check each ini's Ed25519 signature. It should check the release section against the ini and the release directory, and ignore that section as a file list. Its summary should say which signatures it checked.

Today `ReleaseVerifier::verify` reads the RSA public key and scans the older installation trees. It then runs `verifyIni` on both product inis, which checks the `.sig` signature and that the container unpacks to the same ini. `verifyIni` then parses the sections, counts every key in every section, and hands the sections to `collectChecks`. `isFileSection` treats every section except delete, pre-install and post-install as a file section. An ini from the new builder carries a release section with version, name and built keys, so that section would be read as a file list. A release whose ini held only that section would also pass the "lists nothing" test.

I make the Ed25519 key optional, because older keys and older releases must still verify as before. If the options carry an Ed25519 public key path, I read it with `readSmallFile` under the same 16384-byte limit as the RSA key. I also make sure `vlrcrypto::ed25519RawPublicKey` accepts it before any ini is touched. A malformed key then fails at once with the path in the message, instead of surfacing as a signature problem on every ini. In `verifyIni`, when the key is loaded, I read the ini name plus `kEd25519SignatureSuffix` from the release directory and verify it over the same ini bytes that the RSA check uses. I report a missing file or a failed verification through `problem`, like the other findings, so one run lists everything.

The release section gets its own check in a new `checkReleaseSection`. If the section is missing, that is a problem only when an Ed25519 key was given. An updater built with such a key probably expects the section, but RSA-only releases made before the section existed should stay valid. When the section is present, I read each key as a single non-list value. The version must be all digits. The name must equal the ini's own file name. The built time must not be empty.

For the version I compare against the release directory's name, since the file server lays releases out in directories named after the version. I strip trailing slashes and take the last path component. The comparison applies only when that component is all digits, so verifying a directory named something like "staging" does not produce a false mismatch.

Other places must skip the section too. `isFileSection` has to exclude `kReleaseSection`, and `collectChecks` has to skip it. The key count in `verifyIni` must not include its keys, so an ini with nothing but a release section still hits "lists nothing". The summary line should say "RSA-PSS and Ed25519" or "RSA-PSS; Ed25519 not checked", so an operator can see what was actually checked. Elsewhere the options struct needs an `ed25519PublicKeyPath`, the class needs the key bytes and the new method, and argument parsing for `--ed25519-public` needs a look in the command-line code.

Tests should cover these cases:
- A release built with both keys verifies cleanly.
- A missing or altered Ed25519 signature file is reported against that file's name.
- An unparsable Ed25519 key fails before any ini check.
- A release section whose version differs from a numeric directory name is reported, while a non-numeric directory name is not compared.
- A wrong name or an empty build time is reported.
- An ini without a release section passes when no Ed25519 key is given and is reported when one is.
- An ini whose only content is the release section is still refused as listing nothing.